Both MainComponent and TitleView keep their own private copy of the same helper, which finds the main window's hooks so that mouse presses, drags and releases can be passed on to it. This cleanup is about removing that duplication. Separately, MainComponent's download-status update relayouts and also repaints the entire component every time a progress report arrives, even though only the band's presence affects the layout. That full repaint should stop.

Right now MainComponent.cpp and TitleView.cpp each have an anonymous-namespace mainWindowHooks() that wraps ComponentHooks::of(GetMainWindow()). The mouse handlers in both files call it and then forward the event if it is non-null. I'm giving that helper one home, as GetMainWindowHooks() in pz::View::Utils beside GetMainWindow, and having it include ComponentHooks.h. Both files then call it directly. GetMainWindow can still return nullptr, and the callers already guard on the result, so that case keeps working the same way. I'm not putting the hooks lookup in a header inline, because a plain function keeps ComponentHooks.h out of every file that includes GetMainWindow.h.

In updateDownloadStatus, after progressView->updateProgress, the code calls resized() and then repaint() on the whole MainComponent. I'm dropping that repaint(). resized() handles the band appearing or disappearing, and the views should repaint whatever their own reports change. I still need to confirm that ProgressView's label and bar setters trigger their own repaints. A test, or at least a manual check, should confirm two things: progress text and the bar still refresh on each report, and the layout updates when the band shows and when it hides.